The Du/Au date pickers on the GPS import panel cannot be left empty, so there is no way to leave one end of the period open. They also do not look or behave like the other date fields in the application. I want typed date fields like the rest of the program, where an empty field means no limit on that side. A date that cannot be read should be reported and the import should stop, unless the "all dates" box is ticked. Opening either calendar should still untick that box, because picking a date means dates are wanted.

Today the panel builds two QDateEdit widgets with a calendar popup and the format yyyy-MM-dd. A QDateEdit always holds some date, so the user cannot clear one side of the period. To untick CheckBox1 when a calendar opens, the panel installs an event filter on each calendar's popup window and watches for QEvent::Show. filter() then packs the checkbox state and the two dates into a GpsFiles::DateFilter and never fails.

I'll use the project's DateBox for both pickers instead. It is a line edit with a calendar action, and it reads typed text through TypedInput and Formats. It needs a mode where an empty text is allowed, an editingFinished handler that puts back the last accepted text and shows the problem, and a calendarShown signal emitted from showCalendar. With that signal I can drop both the event filter and the eventFilter override. I connect the signal straight to CheckBox1->setChecked(false), with CheckBox1 as context. Reaching into the popup window from outside only worked because QDateEdit exposes its calendar.

filter() has to change shape, because now it can fail. It will return std::optional<DateFilter> and take an optional QString* for the problem text. I read each box with date(&why). If why is non-empty and CheckBox1 is not ticked, I report which side failed, prefixed "Du : " or "Au : ", and return nullopt. A bad date is harmless when all dates are taken anyway, so a ticked box lets it pass. An empty box gives nullopt with no problem, and I pass it on as an invalid QDate. GpsFiles has to treat that as an open bound.

The caller, importGps, must check the optional before touching the workspace. On failure it shows the problem followed by "Rien n'a été importé." and returns. The GpsFiles tests should pin down open bounds: an empty "from" with a "to" of 2023-05-14 keeps the data dated 2023-05-14, a "to" of 2023-05-13 drops it, and two empty boxes keep everything. The other header, which declares filter(), also needs updating. Any other callers of filter() probably need a look too.